A live KISS TCP run has to flush each CSV line as its frame arrives, and the capture has to read back to the same CSV, even when decoding and formatting are spread over several threads. The test that covers live runs should check this under --threads 4 as well.

The Live test connects to a test TNC server, sends one frame a byte at a time, one labelled by the TNC and one by its arrival time, and checks the labels and two things more. Each line must be flushed as its frame arrives. Reading the capture back must give the same CSV. It does not pass --threads, so it runs with the default, which is now a thread per processor. When more than one thread is used, the batch run sends the streams' texts through a RecordPipeline. A one-core test machine never takes that path, since the default then gives a single thread. A pipeline might hold a record until more records arrive before writing it, and a live run that needs lines as they come would then stall. That is what I want this test to catch, whatever machine it runs on.

I'll pass "--threads", "4" explicitly so the pipeline path is always taken, and say in the comment that flushing holds regardless of --threads. The test's checks stay as they are: the frame-by-frame flush and the capture read back to identical CSV. Whether the live path really bypasses or drains the pipeline per frame still needs a look in the live code.